The module instance accessor always returns null, so on Windows resources are never loaded from the library's own module. Off Windows, only the ReGIS cursor is registered as a compiled-in resource. The library needs to record the module handle its entry point receives and hand it back, and it needs to register all of its compiled-in resources off Windows.

Today ModuleInstance() returns nullptr unconditionally. The comment says resources are looked up by name and off Windows the single module's handle is null. That is fine off Windows, but on Windows a DLL's resources live in its own module, so a null handle points at the wrong one. I'll keep a file-local HINSTANCE in an anonymous namespace, default it to null, and add SetModuleInstance() for the library's entry point to call. Off Windows nothing is expected to set it, so the null behaviour stays as it is. I prefer this to querying the handle lazily because the entry point already receives the value.

The non-Windows registration hook also changes. RegisterReGisCursor() becomes RegisterModuleResources(), because one generated source now registers every resource instead of one per cursor. The static bool guard still forces the generated object into every link. The header and declaration need the new names. A test should check that ModuleInstance() returns whatever was last set, and null before anything is set.